The result-entry window and its companion screens (previous results, result history) spell out the database layer's recordset type by name wherever they take the result of a query helper. So the forms are tied to a data-layer detail they never use directly. Whenever the query helpers change what they hand back, every form has to be edited, even though the forms only read rows and fields. The forms should depend only on what the helpers return. Nothing the user sees should change: the same grids, previews and fields are filled in the same way.

In `frmResultEntry`, each place that runs a query helper stores the result in a `const db::Recordset`. That covers `LoadSupplies`, `txtRevenueID_GotFocus`, `ShowPrevious`, `grdList_DblClick`, `LoadTemplateText` and `grdInterpretations_DblClick`. The helpers are `BuildSupplies`, `SupplyRevenues`, `ListPreviousResults`, `PreviousResult` and `TemplateText`. After each call the code only asks the result whether it `isEmpty`, what its `rowCount` is, and for `text` by column name, or passes it to `common::BindRecordset`. The form never needs to know the concrete type. It names it anyway, and that is the only reason these forms reach into the `db` namespace at these points.

I'll declare each local as `const auto` and let the helper's return type flow through. I could add a local alias for the recordset type instead, but the forms would still name something from the data layer and the coupling would only move. A wrapper type in the form code would be more machinery than this needs. Since `auto` follows the helper's signature, a later change to what a helper returns will not force an edit here, as long as the result still offers the same few member functions and `BindRecordset` still accepts it. That last point needs a check if a return type ever moves away from a recordset.

There are some edge cases. `const auto` keeps the locals const, and they are only read, so nothing changes there. If a helper ever returned a reference, `auto` would copy it. That is harmless, and it matches what the named type does today. The branching stays exactly as it is: the `rowCount() == 1` check before filling `txtRevenueID`, the `isEmpty` checks in `ShowPrevious` and `grdList_DblClick`, and the empty-string fallback in `LoadTemplateText`. `unBacktick` is still applied to the "Interpretation" text.

The same pattern should be cleaned up in the other forms at the same time, so that none of them keeps naming the type. In `frmPrevious`, that means `ShowPrevious` and `grdList_DblClick`. In `frmResultHistory`, it means `ShowPrevious` and `grdList_DblClick`. The other part of `frmResultEntry` covers `loadExistingResult`, `loadTechnologist`, `defaultRadiologist`, `loadClassification`, `LoadRequestDetails` and the history loader. There, the server-time call should also go through the form-side `ServerNow()` rather than `db::serverNow()`. This is not a behaviour change, so tests should pin down that nothing moves. Existing form tests should still see the same rows in the previous-results grid, the same interpretation text after a double-click, and the same supply rows. A single-row revenue lookup should still fill the revenue ID. A search for any remaining `db::Recordset` in the form sources would confirm the sweep is complete.